The recovery store currently mixes two jobs in one source file. It manages the folder of recovery copies: naming, locks, pruning and syncing. It also defines the exact bytes of a recovery copy: the extra records after the game, the path escaping, the CRC-32 trailer, and how torn or legacy versions are recognised. The format can only be exercised by going through the folder and disk code, which makes it hard to test and hard to reason about. I want the record format to stand on its own, with the bytes written and read exactly as today.

Today this file holds everything about recovery copies. Most of it is folder work: file-name prefixes and suffixes, lock files, `removeFile`, `pruneDiscarded` and the `Recovery` class with its disk sync. Inside the same anonymous namespace is the whole on-disk format. That covers the record names "Path", "File", "Memory", "Timeouts", "Possession", "Floor" and "End", the `kMaxRecoveryBytes` limit, and the eight-table CRC. It also covers `escapePath`/`unescapePath`, `trailerOf`, `recoveryBytes`, `wholeBytes` and `readRecords`. `crc32` itself already has external linkage, but its tables sit in the anonymous namespace next to the folder helpers.

The problem is coupling, not behaviour. Because the format helpers are file-local, a test that wants to check that a torn copy is rejected, or that an untrailed legacy copy is accepted, has to create a folder, write files and go through `Recovery`. I want the format in its own unit, reached through a header that this file includes. Folder management then depends on the format, and the format does not depend on the folder.

I could simply expose a few of the helpers from this file's existing header. That would put format details into the public surface of `Recovery` and still keep them in the file that touches the disk. A separate unit keeps the `Recovery` interface unchanged and gives the format a natural place for its tests. The moved code has to leave the anonymous namespace and get external linkage, so I should give the names a clear home and avoid collisions. `crc32` moves with its tables. Its declaration probably lives in the header for this file today, and any callers of it need a look so they include the right header.

The bytes must stay identical, and several details are easy to disturb. `escapePath` passes printable ASCII except '%' and '"', and writes everything else as %XX in uppercase hex. `unescapePath` decodes only uppercase hex digits and leaves a malformed '%' as it is. The trailer writes the body length in decimal and the CRC as eight lowercase hex digits. `recoveryBytes` writes Timeouts, Possession and Floor before Path and Memory, so that an older reader's notion of "whole" still holds. It also returns nothing when `fitsSavedGame` refuses the game. `wholeBytes` requires a trailing CRLF. A version without an "End" record counts as whole only if its last line is a complete "Memory" record with one name plus four values and a closing quote. `readRecords` still accepts the old "File" label unescaped, and it stops at the first record it does not know.

Beyond this file, the new header and source have to be added to the build. The remaining code here still uses `kMaxRecoveryBytes`, `recoveryBytes`, `wholeBytes` and `readRecords`, so the header must declare all of them. Includes that only the format needed, such as `<array>`, `<cstdio>` and `<limits>`, can probably go from this file once I check what is left, and the new unit needs `saved_game.h` and the encoding functions.

Tests should pin the format directly. I want a round trip through `recoveryBytes` then `wholeBytes` then `readRecords` that restores label, memory, timeouts, possession and floor. `wholeBytes` should reject the same bytes with any tail cut off, except exactly the trailer line, or any byte flipped. A legacy copy ending in a complete Memory record should be accepted, and one with that record cut short rejected. A label with non-ASCII bytes, '%' and '"' should survive the escape round trip. `crc32("123456789")` should give the standard check value, to catch table mistakes.